A function body that sets a word from a plain function call or a path call with refinements, or makes such a refined call on its own, still drops into the tree runner whenever the next word is one the unit speculates on. Only a try over a literal block gets the flat treatment there today. A get-word given as an either branch does the same. These shapes are common in hot loops, and each drop costs a step of the slow runner. They should run entirely in flat code, refined arguments still made in place, with nothing handed back and no rebuilds.

Today `refined_call` and `refined_native` return false for any step with `check_after` set. That is exactly the case where the word after the call is one the unit speculates on, and might come to hold an operator. The set-word branch of the emitter has a similar limit. With `check_after` set, it emits flat code only when `after_speculated` holds and the value is a `try_block`. So `v: cw-g/d x` followed by a speculated word, or `w: cw-h v` followed by one, is left to the tree runner, and so is a bare `cw-g/d w` before one.

The reason the try case was allowed is that its code already ends in the check after the call. That check hands the value's end back if the following word turns into an operator. An inline call ends in `AfterCall` too, and a refined function call ends in `RefinedAfter`, which goes on to that check. So the same argument covers them. I will name that property once, as a predicate over the child step: no operators, and a try block, an inline call or a refined call. The set-word condition will use it in place of `try_block` alone.

I also need the refined emitters to stop returning early. Right now `refined_call` and `refined_native` emit their ops and return, skipping whatever the emitter appends after a value for the word that follows. Once they accept `check_after` steps, they must fall through to that shared tail like the other shapes. Dropping the `check_after` guard from both predicates, rather than adding a parallel path for the checked case, keeps one emission per shape.

There is an edge case in the set-word fusion. When the value's code is exactly `Call` then `AfterCall`, the opener is rewritten to `SetCall`, and `infix_of_call` can turn it into `SetInfix`. Those leaf shapes set their word before any check after the call. With `check_after`, the setting would land before the check that might hand the end back. So both rewrites must be limited to `!check_after`.

On the runtime side, the hand-back of a refined call that fails to go on now tells `hand_back` whether the call was run alone: `opened == 0` in one place, `held` in the other. The call leaves behind whatever operators the following word may come to hold. What that argument does inside `hand_back` still needs a look, to be sure it is right on both paths.

Separately, a get-word that is no prefix and has a nonzero `w1` can be emitted like a word's `Value` with its operators. That covers the `[:w]` branch of an `either`. A value no word would push as it stands, such as a function or unset, should still take the tree runner's way, and I have to confirm `Value` sends it there. For the test, I'll use a function with a set-word of a refined call, a bare inline call, a set-word of an inline call, a bare refined call and an either with get-word branches, all before speculated words, looped over. After warm-up, a run should show zero full steps, zero hand-backs and zero builds. It should count six refined calls made in place, two per iteration over three iterations, and the results stored through `cw-r` must be right.